Fee amounts and money figures in the trip reports are handled by ad-hoc code. A fee typed in the editors is read by swapping a comma for a dot and calling a generic double conversion. Sums in the boarding list and the trip statement are printed through a general-number helper that lives with the spreadsheet code. The shift report and the sheet's own cell display each do the same job their own way. Money should be read and written by one shared set of rules everywhere, so that reports agree with each other and with what the editors accept.

Today feeValue trims the text and returns 0 if it is empty. Otherwise it replaces ',' with '.' and calls QString::toDouble, throwing a ReportError with a hint such as "12,50" when that fails. The sums in boardingList and tripStatement (presaleSum, regularSum, regularBaggageSum) go through generalNumber from the sheet module. That helper formats with up to 15 significant digits, a comma as separator and "0" for zero. The same helper backs Sheet::displayText and the shift report's total and return lines, and displayText keeps a separate two-decimals path. That makes three places guessing at what a rouble amount looks like.

I want one Money type in common/ that owns both directions. Money::parse reads user text into an optional value, and Money::generalForm prints a double in the general form. feeValue keeps its contract: blank text gives 0, a bad value throws the same message, and a good value comes back as a double through toDouble, so its callers stay untouched. I could instead move generalNumber into common and leave feeValue alone. That would keep parsing duplicated, and parsing is where drift between the editors and the reports actually hurts. Converting the report sums to Money throughout would reach into the trip totals structures and more, which is a larger step than this needs, so the sums stay doubles for now and only their formatting moves.

Edge cases matter. feeValue now passes the untrimmed text to Money::parse, so parse must accept leading and trailing spaces. It must also accept both ',' and '.' as the separator, as the old code did. What parse does with grouping, signs or more than two decimals needs checking against the editors, since this can change which fees are accepted. generalForm must keep the old output exactly: "0" for zero and negative zero, 12.5 as "12,5", 300 as "300". Otherwise the printed sheets change without anyone noticing.

Other places have to move too. generalNumber and its declaration come out of the sheet module. Sheet::displayText uses Money for both of its number paths, and the shift report switches from Reports::generalNumber to the new helper. Tests should pin down:
- feeValue on an empty or space-only string returns 0.
- "12,50" and "12.50" give 12.5.
- Garbage throws a ReportError naming the field.
- generalForm reproduces the old strings for 0, -0, 12.5 and 300.
- The boarding list and trip statement text lines come out the same as before for known totals.